The command-line companion's import command writes its messages, prompts and help as hard-coded English fragments that are spread through the code. The other commands are moving to shared wording, and the import should follow so that everything the companion says comes from one place. Two kinds of failure are also too vague today. An open failure always reads "in use, or not a log file", whatever the actual cause was. A failed import always claims the log is exactly as it was, even when the entries were written but the disk did not confirm them. Users need messages that say what really happened.

Today the import command builds every message inline. Missing, non-regular, too-large and unreadable files each get their own concatenated English string. The confirmation prompt is streamed piece by piece and accepts only "y", "Y" or "yes". The dry-run and nothing-to-import notices are literals. The option help in registerImportCommand is long prose, with the allowed words for each option spelled out by hand. wordsOf returns a CLI::IsMember, so the list of valid words and the help text describing them can drift apart.

The first need is consistency. The export, list and stats commands are moving to named texts with placeholders, and to a shared addCommand and prepareCommandLine setup. I want import to use the same `filled(text, {values})` pattern, so each message is one template. Argument order then lives in the text and not in stream chains. The confirmation answer check goes through a shared isYesAnswer, so every prompt accepts the same answers. CliContext::fail already prefixes the companion name, so the texts carry only the message itself.

The second need is accuracy on failure, and this is where behaviour actually changes. The OpenFailed case currently guesses at the cause. The outcome carries a storeFailure, so I can hand it to openFailureText together with the log path, the same helper readLogAt and stats now use. ImportResult::Failed is the subtle case. If storeFailure is WrittenNotSynced, the entries are in the log and only the sync is unconfirmed, so saying "the log is exactly as it was" would be false. For that case I report the imported count, the log and the kept copy, and it still goes through fail. The count comes from preview.toImport.size(), because outcome.written may not reflect a write that ended in a sync failure. That is an inference worth checking against importIntoLog. Every other failure gets storeFailureText. The no-copy failure can also name the folder where copies go, via keptCopiesFolderOf(log), which is more useful than asking whether "its folder" is writable.

For the options, I split wordsOf so it returns the plain word vector. A new choicesOf joins the words with "|" for type_name, so the help shows "km|mi" in place of a generic placeholder. The validator becomes the shared oneOf over the same words. Help and validation now derive from one map. I could keep IsMember and also compute the type name, but routing through oneOf keeps the validation error wording in the shared command-line module. The FILE positional gets an empty type_name, and --fuel-type gets the text placeholder. The formatting of the maps and signatures is just rewrapping.

Some edge cases need care. Since the maps are std::map, the words appear in sorted order in both help and errors, which is fine. The kDistanceUnits and kMissedChoices maps still feed .at() in runImport, and that stays valid because the parser rejects anything else first. The LogBusy and Refused paths keep their terminalText conversions from GBK. The new texts in the CLI texts header are presumably already UTF-8 and are written out without conversion, which needs a glance.

Tests should pin down several things. Each ImportFileProblem should produce a message containing the path. A non-terminal run without --yes should fail, and a declined prompt should write the decline text and exit cleanly. OpenFailed output should differ by store failure. WrittenNotSynced should report the count and kept copy rather than claiming nothing changed. The help for --distance-unit should show "km|mi", and an invalid --format word should be rejected before runImport runs.